When the database check in the configuration setup cannot reach the server, it reports "Cannot connect to the database:" followed by whatever the MySQL client library said, for example "Can't connect to MySQL server on '127.0.0.1' (111)". The person setting up the service gets an opaque error number and no plain reason. The message should name the host and port that were tried and give the reason in words: host not found, timed out, connection refused, and so on. It should read the same way as the CRM portal check's message.

Today checkOpen sorts failures by the native error code. Access denied and unknown database get their own statuses. Everything else becomes DbStatus::ConnectionFailed with the raw driver text appended. That text ends in a parenthesised system errno, which means something to a developer and nothing to an administrator filling in a config. The CRM checker is moving to "Cannot connect to the CRM portal at host: reason", so the database check should follow the same pattern: "Cannot connect to the database at host:port: reason".

I want a small helper that turns the QSqlError and its text into a reason. The client library's own code 2005, CR_UNKNOWN_HOST, already means the host could not be resolved, so I map it to "host not found" without parsing anything. For the other cases I take the trailing "(digits)" with an anchored regular expression and read it as errno. ETIMEDOUT and EINPROGRESS both become "timed out". EINPROGRESS matters because a non-blocking connect that hits the timeout we pass in can surface it. Any other positive number goes through strerror and is lowercased, so it fits after the colon. If there is no trailing number, the match captures nothing, toInt gives 0, and I fall back to the original text so no information is lost. Keeping a hand-written table of messages for each errno would be more work than using strerror and would drift from the platform.

The access-denied and unknown-database paths stay as they are. Tests should cover four cases: the 2005 code giving "host not found", a "(111)" suffix giving the platform's lowercased refusal text, 110/115 on Linux giving "timed out", and text with no number passing through unchanged. Each should also check that host and port appear in the message.